The iR-correction code decides whether a track is a voltammogram (CV, RDE or SSV) with its own sweep-mode check. Other parts of the program probably decide the same question in their own ways. The rule should come from the shared description of track modes, so that correction, the correct action and the preview all agree with the rest of the program about which tracks take an iR correction.

Today `correctOhmicDrop`, `IRCorrectionController::correct` and `drawPreview` each call `isSweepMode` on the track's `Mode`. Non-sweep tracks are handled differently in each place. `correctOhmicDrop` fills in `problem` with the "is not a voltammogram" message. `correct` passes that message to `m_prompts.message`. `drawPreview` clears the canvas with `Cls()` when there are no kept points or the mode is not a sweep. That behaviour is right. What is wrong is that the answer comes from a standalone predicate and not from the per-mode description in the `state/TrackModes.h` header. I want to include that header and ask `modeFacts(mode).sweep` in all three places.

I won't keep `isSweepMode` as a thin wrapper here, because that would leave two sources of truth. Whether other callers of `isSweepMode` exist, and whether it can be dropped, still needs a look. I also need to confirm that `modeFacts` returns the same answer as before for every mode, including unknown or out-of-range values. A test should run each mode through `correctOhmicDrop`. It should check that CV, RDE and SSV are corrected, and that every other mode is rejected with the same message and leaves its data untouched.